Several test files build a space group from a Hall symbol in their own ways. The any-setting tests keep a private helper for it. The group-identity tests write out the full `cs::set_spacegroup(..., std::nullopt, std::nullopt, "HAL")` call inline each time, with a default-constructed group declared first. The copies can drift apart, and each one hides the "HAL" mode argument in boilerplate. The tests should share a single way of turning a Hall symbol into a `Space_Group_Type`, so every check that "the Hall symbol spells the operators" builds its group the same way.

In this test file, a local `from_hall` declares a `cs::Space_Group_Type` and calls `cs::set_spacegroup(hall, g, std::nullopt, std::nullopt, "HAL")` on it. It then returns the group by value. `expect_setting` uses it to rebuild a group from `g.hall_symbol.trimmed()`. The change-of-basis test uses it to get the source group for `cs::similar_transf_sg`, and the CIF test uses it twice to compare operator sets. The group-identity tests do the same thing by hand three times, twice in `expect_carried` and once in `SettingChangesKeepTheNumber`. They split it over two or three lines, declaring the group and then calling `set_spacegroup`.

The `fx` namespace already holds shared test helpers such as `ops_mod_cell`, and it is the natural home for this one. I move `from_hall` into `fx`, probably in the shared fixture header, with the same signature: it takes a `std::string_view` and returns the group by value. Then I drop the local copy here and call `fx::from_hall` at all four sites. The `std::string_view` parameter already accepts the trimmed Text values and the string literals these sites pass, so the call sites need nothing beyond the namespace qualifier. I keep returning by value instead of filling an out parameter. That lets `rebuilt` and `ref` become `const`, and it lets the result go straight into `similar_transf_sg` and `ops_mod_cell`.

The helper does not clear or check `cs::err_symm`. Callers already test `EXPECT_FALSE(cs::err_symm)` or `ASSERT_FALSE(cs::err_symm)` right after building, so the shared version has to keep that behaviour. It should not swallow or reset the flag, or those assertions stop meaning anything. The benchmark file also repeats the `set_spacegroup(..., "HAL")` call. I leave it alone and don't route it through `fx::from_hall`. There the call sits between timestamps and writes into a reused `g`, and a helper that returns a fresh group by value would change what is measured. I only pull its timing blocks into small local helpers, `timed_hall` and `timed_identify`, plus `per_group` and `ratio` for the counters, so the two benchmark loops stop repeating themselves.

No new assertions are needed, because this refactor should not change behaviour. The existing tests are the check. `expect_setting`, `expect_carried` and the CIF cases should still pass with the same operator sets, including the long Hall symbol with its change of basis, "-P 2ybc (x+1/8,y,z+1/4)". I should confirm that every file using `fx::from_hall` includes the header that declares it.